Garbage collection of the cache follows symbolic links. If a directory in the cache's layout, such as `builds`, `drivers`, `artifacts/e` or `tmp`, is a link to somewhere else, collection lists and ages what lies behind it and can remove another person's files. The work directories `tmp` and `artifacts/tmp` are worse, because removals are moved into them. Every way a collection runs should leave the target of a link untouched: `zelko gc`, `gc --to 0`, the background collection, and the collection before a build. A link that sits where a work directory belongs should go as a link.

Today the walkers that classify cache entries list each place by path with `list_dir_sorted`, for example `walk.cache / "builds"`, `artifacts/e`, `artifacts/h|q|m|l`, `drivers` and `src`. Nothing in that listing checks whether the directory itself is a symlink, so a link at any of those places is probably resolved and its contents read as cache entries. Old files behind the link then match the age rules and are removed. The work directories are a separate hazard. A removal moves the entry into `tmp/` or `artifacts/tmp/` first, and if either is a link, the move sends cache data into the foreign directory. Whatever is already there also counts as leftovers.

The fix needs two policies. For `tmp` and `artifacts/tmp` the link itself is the problem, because the program needs those directories to be its own. So the link should be classified as a leftover, listed first with the reason "a link where the cache's own directory belongs", and removed as a file. The program then makes the directory anew. Everywhere else in the layout a link is not the program's to judge. It stays, it is never listed, and it is never entered. I considered the simpler policy of removing every link. I rejected it because a user may deliberately point `downloads` or `src` at another disk, and deleting that link is not the collector's decision. The cache root itself may be a link, and that case must keep working.

Removal needs its own guard. `remove_entry` should refuse to move an entry while the work directory it would use is a link, and it should fail with a message naming both paths. Otherwise a removal ordered before the link is cleared could still leak through it. The Cargo home repair and `downloads_bytes` have the same shape of problem with `registry`, `git` and their subdirectories, so they should stop at links as well.

For the gc command tests, I want one helper that fills a foreign directory with a name for each rule the collector applies. That means a plain old file, `build-1/file`, `ws-1.json`, a `.part` copy, a group directory, a `.lock`, `tmp/file`, `e/abc/file`, `m/file` and `could-not-build/file`. Every path gets an mtime sixty days back, so any rule that wrongly reached them would fire. The helper returns the file texts so the test can check content and not just existence.

The main test loops over fifteen layout places and runs three collections in turn: `gc`, `gc --to 0` and `__zelko gc --background`. Before each run it puts the link back if the previous run took it away. It then asserts a zero exit code, asserts that the link is gone exactly for `tmp` and `artifacts/tmp` and kept everywhere else, and asserts that every foreign file still holds its text. It checks for the printed reason only on foreground `gc` runs, since the background run probably prints nothing.

The foreground path before a build deserves its own test, because it is triggered differently. I set `ZELKO_CACHE_MIN_FREE` to five times the available space so that a collection must run. I link `tmp`, `artifacts/tmp`, `downloads` and `collected` to the aged directory, and I require that the build succeeds and that a log line exists. After the build the foreign files must remain, `tmp` must no longer be a link, and `downloads` must still be one. This test needs a rustup toolchain, so it skips without one, like its neighbours.